When a folder is excluded after a scan has listed it, whether in Settings, in another window or in another instance, the cleanup screens keep showing it and keep it selected. A confirmation or clean-up can then still offer it. Excluded items should leave the list and the selection as a fresh scan would leave them.

Today CleanableListViewModel keeps whatever its last scan listed until the next scan. Nothing reacts when the exclusion list changes, so a target excluded in the meantime stays listed and selected and reaches the confirmation. I give the model an ExclusionWatch and connect its changed signal to a new recheckExclusions slot. The slot asks the targets to drop rows whose paths ExclusionWatch::isExcluded reports. That means a new pure virtual, dropExcluded, on the targets interface, and the concrete targets implement it with their existing drop helper. That helper already takes the rows and their selections away together.

The change signal alone is not enough. An exclusion made in another instance may not arrive before the user confirms, so the method is also Q_INVOKABLE and the screen calls it before it builds a confirmation. It also runs after a clean-up finishes, so a row the engine kept because it is now excluded is not offered again. SmartCleanViewModel gets the same treatment for its caches and developer items, keeping the rest of the user's choice. A test should exclude a listed path and then check that the row and its selection are gone while the other rows keep their state.